The viewer can tell which screen mode a picture is shown in, but not why it was picked. Was it the file's name, its bytes, the user's choice, or the default? Users want that reason reported alongside the mode so a surprising mode can be explained or corrected.

Today FileSource::screenModeOf returns only an optional ScreenMode. Inside the free screenModeOf rule, a picture's mode from pictureKind wins, and otherwise the name decides through chooseByFileName. When the file cannot be read, the name alone decides. Either way the caller learns the mode but not which of these ruled. I change the declaration here to return an optional ModeRuling, carrying the mode and a ModeWhy. The unreadable-file path then reports ModeWhy::name. The bytes path reports name when the bytes' mode matches the name's, and bytes only where the name gives none or a different one.

Nothing still means nullopt, so callers keep supplying the chosen or standard mode. Every caller has to change. ScreenDocument::openNamed now takes ruling->mode. The old resolve helpers that used this return value are being removed and need checking. Tests should pin down a matching name and bytes giving name, disagreeing ones giving bytes, and an unreadable file giving name or nullopt.